Filling large arrays is still slowed by page faults in many cases. Today an array only has its pages prepared up front when it covers at least one whole aligned huge page; anything smaller, even hundreds of kilobytes, is faulted in one page at a time as it is filled, which is expensive on virtual machines. Arrays of moderate size should also have their pages prepared in advance. Only large arrays should use every core, since starting threads costs more than it saves on small ones. Other code that fills large buffers should be able to use the same page preparation.

Right now AllocateExactly does everything inline. It drops the old storage, reserves `count` elements, and on Linux works out the huge-page-aligned span inside the new buffer. If that span is not empty, it advises MADV_HUGEPAGE on it and then, when MADV_POPULATE_WRITE exists, populates the whole array, ragged ends included, in page-aligned parts spread over PartsFor(count) workers. After that it assigns `count` copies of `value`.

The problem is where the populate request sits: inside the `last > first` branch. An array that does not span a full aligned 2 MiB huge page never reaches it. It gets no pre-population at all and pays a write fault for every 4 KiB page as `assign` walks through it. Those faults cost several times more than pages the kernel prepares in one request, so mid-sized arrays lose the cheap path for no good reason. The part count is also tied to the element count through PartsFor, not to the byte size, so whether threads start does not really follow how much memory is involved.

I plan to pull the page logic out into a free function, PreparePagesForWriting(data, bytes), that takes a raw pointer and a byte length. That keeps AllocateExactly down to reserve, prepare, assign, and other code that fills big buffers can call the same function. Inside it, the huge-page advice stays conditional on covering at least one whole huge page. The MADV_POPULATE_WRITE request moves out of that branch, so it runs for any array of 64 KiB or more. Below 64 KiB I return early, because a few pages are probably already mapped by the heap and a syscall gains nothing. Between 64 KiB and 4 MiB I make one request on the calling thread. From 4 MiB up I split the pages across hardware_concurrency parts, falling back to 1 if it reports zero. I chose byte thresholds over reusing PartsFor because the cost being traded is page work against thread startup, and both scale with bytes, not with element count.

Edge cases: with `count` zero the data pointer may be null, and the early size return covers that before any arithmetic. An older kernel rejects the populate advice; that call's return value is ignored, as the MADV_HUGEPAGE call's already is, so the pages simply fault in during the fill as before. On non-Linux builds, or where MADV_HUGEPAGE is missing, the function has to compile to nothing, so I mark both parameters unused to avoid warnings. The populate block stays nested inside the MADV_HUGEPAGE guard, which matches the current structure.

Other things to check: the file needs <thread> and <algorithm> for hardware_concurrency and std::max, and I still need to see whether they are already included. If PartsFor has no other callers after this, it may become dead. Call sites elsewhere that fill large buffers by hand are candidates for the new function, but that needs a look.

A test should confirm that AllocateExactly still gives exactly `count` elements all equal to `value`, with the old contents gone. It should cover sizes on both sides of the 64 KiB and 4 MiB thresholds, a size that spans no whole huge page, and `count` zero. Calling PreparePagesForWriting directly on an unaligned buffer should leave the buffer usable. Timing is not something a unit test should assert.